The free-format reader has a second way to read two reals that also keeps the decimal each one is written as, for echoing values back exactly as read. That extra path widens the reader's interface and leaves its quick real parsing with helpers and a character class that only this feature needs. It also doubles the reader's tests and fuzzing, all to prove that the second path agrees with the plain one. We want the reader back to a single way of reading two reals, with the same values and errors as today.

Today FreeReader offers read_as_written(first, second, first_written, second_written) beside the ordinary read(first, second). It returns the same values, and it fills a WrittenDecimal for each real that the quick path takes in scientific form. That means one nonzero digit before the point, with the last digit's power of ten within 10^-22 to 10^22. The record is a pointer to the digits, their count and the decade of the first. Anywhere else the count is 0. To support this, the reader cpp keeps a kExponentStarts bit in its character class table for E, e, D, d, + and -. It also keeps non_digit_marks to find the first non-digit in a word, and it splits eight_digit_value into a subtraction of kDigitZeros followed by digit_values_number. All of that exists only to serve the kept decimal.

I'm removing the feature, not trimming it. Keeping the declaration while emptying the decimals would leave callers with an interface that silently does nothing. What I want is one read path whose behaviour the existing tests already pin down. The header loses read_as_written, its private untraced twin and the include of written_decimal.h. In the cpp, eight_digit_value takes the word, subtracts 0x3030303030303030 and does the three multiply-and-shift steps inline. The helpers and the exponent class go; the blank and line-end classes stay as they are. Before I delete anything I need to check the whole project for other callers of read_as_written and for other users of WrittenDecimal. A curve reader that echoes its points is the likely one. I also need to decide whether the decimal-taking overload of write_free_real and the written_decimal header still have a use. If they don't, they should probably go too.

In the fuzz harness, reads_as_written ran the plain reader and the written reader side by side over the same input. It compared their errors and value bits, then checked that each kept decimal echoed through write_free_real the same way as its value. With the feature gone, that whole check and its call in free_reader_input disappear. So do the includes of cstring, tuple and common/format.h, which only it used. The rest of the harness, with its field kinds and read operations, is unchanged.

In this test file, the large random-file test currently reads each line three ways through a Read enum. It pairs each quick way against the read that follows a text field, which forces the general rules. The kAsWritten branch also rebuilt each kept decimal as a string and compared strtod of it against the absolute value. That is the only use of fabs, so the cmath include goes. The test returns to a boolean text_first. It reads the line alone and after text, and compares the error and both values bit for bit via bit_cast. The Outcome struct drops its two WrittenDecimal members.

ReadAsWrittenKeepsTheScientificForm tests nothing but the kept decimals: offsets, counts and decades for forms such as "1.5 2.5D-3", the 10^-16 case and the three-digit exponent. Its value checks against a plain reader are already covered by the random comparison and by RealsAtTheEdgesOfTheQuickReads, so the whole test goes.

What matters is that the plain quick path keeps the same results after losing its helpers. It must return the same values, errors and stopping point both mid-file and when the line is last in the file. The random large-file comparison and the edge-of-quick-read test are what pin that down, so they must keep passing unchanged. A build of the whole project will show any caller I missed.